Several tests each build their own alert recorder only to check at the end that nothing alerted. The same boilerplate is repeated in many places, and any test that forgets it lets a stray alert pass unnoticed. The no-alert expectation should hold the same way for every test, without per-test recorders.

In the mapping refusal test, an `alert_recorder` is set up before the loop over `cases`, and its list is checked to be empty after the loop. The same pattern appears in the error-record, installer-prefs, exists and thread-join tests. Each of these only asserts that no alert happened, which is a rule every test should obey. So I want that check made once, for all tests, and these local recorders dropped. Where that shared check lives and how it reports still needs a look. Until it exists, removing the local checks would weaken these tests.

In this test I keep the intent as a short comment, "None may alert, let alone end the program". The per-case log and message expectations stay as they are, because they still show each refusal is reported in the log rather than as an alert. After the same cleanup, `ALanguageRecordIsNeverShown` has no assertion of its own and depends entirely on the shared check. A test should confirm that an unexpected alert in any test still causes a failure.